Every service repeats its own "read the saved user ID, or fail with a message" logic, and the copies disagree. The session's requireUserId accepts any ID it finds, while other callers reject IDs below 1. All callers should share one rule and still show their own message and failure kind.

Right now requireUserId calls readUserId with the preferences store and the fallback JSON. It throws failures::StateError with "User ID not available. Please log in again." only when nothing is found, so a zero or negative ID passes through. The cashbook, client, reconciliation and ledger paths copied the same lookup but added a *id < 1 check. I am folding all of them into the shared api::requireUser helper in the net layer, which takes the fallback as text plus a message and kind. Keeping a private check here would leave this function as the one that behaves differently.

The helper takes a QString, so I convert the ordered_json fallback with json::toText, and I will check that this conversion reads back the same ID. I pass the existing message with Kind::State so callers still see a state-kind failure. The failures.h include is no longer needed, while api_call.h is.

Tests should cover three cases. A missing ID should raise a state-kind failure with that exact text. A valid ID should come back unchanged. A zero or negative ID should now be rejected, probably, if the helper applies the below-1 rule as the other callers did.